When a process is not allowed to read the store's secrets, DecodeService reports a PPP service as having no password, even when one is set. Such a process should still see that the service has a password, even though it cannot see the password itself.

DecodeService sets service->hasPassword only from whether the PPP entity contains kSCPropNetPPPAuthPassword. The store now keeps passwords in a secrets file beside it that only the store's owner can read. A process that can read that file still gets AuthPassword in the entity. Any other process gets the kVZPropNetPPPAuthPasswordSecret key instead, whose string value names the secret and reveals nothing of the password. In that view the present check says false, which is wrong. I treat either key as meaning a password is set. I don't read the marker's value, because it holds nothing useful here.

One edge case: the header notes that the owner can see the marker if the secrets file has lost that password. The "or" check then still reports that a password exists. Whether that is the right answer there probably needs a look. A test should decode an entity that carries only the marker and an entity that carries only AuthPassword, and expect hasPassword to be true for both. It should also check that an entity with neither key gives false.